A borderless window cannot be resized by the user today. Without decorations there is no frame for Windows to grab, so dragging its edges or corners does nothing. The minimum inner size is also treated as physical pixels, so on a 150 % display the window can shrink below its intended logical minimum. Size and move commands, and the rectangle Windows suggests on a DPI change, can push the window partly off its monitor's work area. The app needs a borderless, non-full-screen window that resizes from its edges, respects a logical minimum at any scale, and stays on its work area. The full-screen HUD must keep taking its monitor as given.

Right now the shell computes `min_size_` once, in the constructor, straight from `options_.min_inner_size` in the units given. `usable_inner_size` and `WM_GETMINMAXINFO` both use that fixed value. `scale_` is only known after `CreateWindowExW` returns, via `window_dpi_scale`, so the minimum cannot be logical as things stand. At 150 % a 260 × 140 minimum should become 390 × 210 physical pixels, and it doesn't. My plan is to drop the member and compute `min_size()` on demand from the option times `scale_`. Every use then follows DPI changes without extra work. Once `create_window` has set `scale_`, I also need to re-check the initial client size against the scaled minimum and grow the window if it falls short.

Edge resizing is missing because the window handler never answers `WM_NCHITTEST`. When `options_.decorations` is off, I'll convert the cursor point to client coordinates and return an edge or corner code. That covers bands along the client edges, with corners a bit wider than the band so they are easier to catch. I want the hit logic itself as a pure function in the geometry module, returning an enum whose values equal `HTLEFT`…`HTBOTTOMRIGHT`, so it can be table-tested without a window. A `static_assert` in this file ties the enum to the Windows constants. The band is logical, so I scale it by `scale_` and round. Points outside the client fall through as client.

The full-screen HUD must not resize. It already carries a `resizable` option, and commands can switch it at runtime. So I'll keep a `resizable_` flag, seeded from `options_.resizable` and updated by a new `set_resizable` command. When it's false the hit test answers client everywhere.

Keeping the window on screen belongs in one place. Today, position and inner-size commands each call `SetWindowPos` separately, and `WM_DPICHANGED` applies the suggested rectangle verbatim. I'll merge the two commands so they build a single target outer rectangle from the current position and size, replaced by whichever was commanded. Both that path and the DPI path go through a single `set_window_rect`. If the window is resizable and not minimized, it clamps the rectangle with the existing `usable_placement`, the same rule start-up placement uses, against the work area of the right monitor. A command that moves the window uses the monitor the wanted rectangle lands on. A pure resize uses the window's current monitor. The outer minimum for that call comes from `outer_size_for(min_size())`, and the fallback is the wanted size. The full-screen case bypasses clamping because `resizable_` is false, and `covers_its_monitor` already guards the DPI path for it.

There are edge cases. `IsIconic` windows have meaningless rectangles, so I leave them unclamped. If `GetMonitorInfoW` fails, the wanted rectangle is applied as-is. If `usable_placement` returns no position, I keep the wanted rectangle too. `WM_GETMINMAXINFO` now reports the scaled minimum, so the system size loop respects the logical limit. `set_resizable` needs adding to the frame-context interface, and there needs to be a geometry declaration for `resize_hit` and `kResizeBand`.

Tests should pin three things down. The hit table needs edges, corners including the widened corner reach, the client, outside points, and the non-resizable case. A scripted window test should check `HTBOTTOMRIGHT` at the corner and `HTCLIENT` inside. It should also check that after a DPI change to 144 and a tiny size command the client is 390 × 210 and the min-track size matches, and that `set_resizable(false)` turns the corner into client. A second scripted test should grow a window parked at the work area's corner and feed a DPI change an off-screen suggested rectangle. Both should end inside the work area.